In the main editor window, the code for the remembered scheme location and the load/save file dialog sits inside the frame class, together with everything else. The header comment also points readers at separate source files for files and exit handling. That comment is probably stale now that those parts are being merged. The dialog and location handling should live in a small self-contained piece that can be tested on its own. The hidden picture windows should be named rather than numbered.

Today frmMain declares readLocation, writeLocation and askForPath as private members. Together they read and write the remembered "Location" setting and set up the file dialog for opening or saving. showPictureWindow takes a bare int to say which hidden picture opens. I want that dialog logic in its own object, FilePrompt, built from the seams' fileDialog and settings and held as m_filePrompt. It covers reading the location, remembering a path, and asking with the right title and filter. The frame keeps only reportFailure and showPictureWindow. I could leave the three helpers as private members, but then every test of the dialog setup has to build the whole window.

For the pictures, I add an enum HiddenPicture with SecretArea and WobblyGnat, so a stray integer can't select a window that doesn't exist. m_filePrompt must be declared after m_seams so it is initialised from the defaulted seams. The old comment about the three source files goes, and the callers in the load and save code still need a look. Tests should pin down that a stored "N?A" leaves initialPath empty, that Open gets the load title and filter while Save gets the save ones, and that a chosen path is written back.